The comments around the quad blocks and attribute plans in the tile-rendering code leave two assumptions unstated: that the unused bytes of colour-number slots stay zero, so storing whole slots is harmless, and why the plan struct is 64-byte aligned. Future editors could break these without noticing, so both should be written down.

QuadBlock keeps a quad's colour numbers the way ColourNumberLine holds them: each number sits in the first byte of its pixel's slot, and the slot's other bytes are zero. The rendering writes whole slots. That is only correct if nothing else ever writes those other bytes, in ColourNumberLine or in WindowColourLine. The window copy moves whole slots, so it keeps the zeros. Right now that invariant is not written anywhere. If someone later puts data in those bytes, whole-slot stores would quietly corrupt it. I want the QuadBlock comment to say this.

AttributePlan has alignas(64), but nothing says why. The reason is that, at that size, indexing into the plans becomes a shift. One sentence about it should keep someone from dropping the alignment as padding. Both edits are comments only, so behaviour does not change and nothing new needs a test. Existing rendering tests should still pass.